The SignInHandoff test rebuilds its own copy of how main() forwards messages from a second Korvid start to the web sign-in session. If main() changes, the test keeps passing against stale wiring. It should exercise the same routing the real app uses.

Today main() holds the whole handoff inline. A helper pulls the korvid: argument out of the process arguments. A second process sends either that argument or "activate". A lambda on SingleInstance::messageReceived raises the main window on "activate" and otherwise hands the URL to webAuth.deliver. The test re-creates only the deliver half with its own lambda, so nothing checks the production wiring, and the "activate" branch is never tested. I am moving both the message choice and the routing into a small InstanceHandoff unit: messageFor(arguments) picks what to send, and route(instance, session, window) makes the connection. main() and the test then call the same code.

The test can pass nullptr for the window, so route has to keep the old null check on mainWindow. In the test, a korvid address must still reach session.deliver and finish the sign-in. Later tests should cover messageFor with and without a korvid: argument, including the case-insensitive prefix. They should also check that "activate" with no window does nothing and does not reach deliver.